The export test's data table is heavier than it needs to be. Each row carries nine columns: the derived output rate, the codec frame, the tone and level limits, and two-element lists for the lag and length bounds. All of these come from the format's tolerance entry and the rate, so the real inputs (format, rate, channels) are buried and every row repeats derived numbers. I want the table to hold only what varies, with the limits worked out where they are checked. The checks, their messages and their verdicts must stay exactly as they are. The header comment and stray blank lines should also be tightened to match the sibling test files.

Today exports_data declares nine columns: format, rate, channels, outRate, frame, toneDb, levelDb, lag and length. A local lambda `add` fills them. It looks up kTolerances[format], maps MP3 at 12050 Hz to 12000, calls codecFrame, and packs lag as {lagMin, lagMax} and length as {3·out + lengthMin·frame, 3·out + lengthMax·frame − open}. Then exports fetches all nine columns again. Everything past the first three is a pure function of format and rate. The table is really three real inputs plus six cached derivations, shipped through QTest's data machinery in QList<int> pairs that exports then indexes as lag[0] and length[1].

My plan is to cut the table to format, rate and channels. The derivation moves to the top of exports. There I take `const Tolerance t = kTolerances[format]`, compute outRate with the same MP3-at-12050 rule, and compute frame from codecFrame(format, outRate). The assertions then read t.toneDb, t.levelDb, t.lagMin and t.lagMax directly. The length bounds are written out inline as 3 * outRate + t.lengthMin * frame and 3 * outRate + t.lengthMax * frame - t.open. These are the same expressions the lambda built, so every row keeps its bounds, and the messages "tone", "level", "start" and "length" keep their text. I could instead keep the lambda and only drop the QList columns. That leaves the derivation split from its only consumer, though, and QFETCH of six extra values is just noise.

For the rows, a triple loop over format, rate and channels {1, 2} adds each row with QTest::addRow using the same "%s-%d-%dch" tag. The loop variable is a const char*, which feeds the format placeholder directly. Streaming it into a QString column relies on implicit conversion, which is fine. AMR gets its own newRow with an explicit QString("amr"), since a bare literal would stream as const char* into a QString column. I name it "amr-8000-1ch" so the tag matches what addRow produced before. That matters because the folder comes from src(QTest::currentDataTag()), so any change to the tag would move the files.

Two comments need care. The note "AMR is 8000 Hz only" moves to the AMR row, and "MP3 has no 12050" moves to the outRate line. Neither fact should be lost. The AMR frame still comes from codecFrame, and the AMR tolerance row with its open of 0 is unchanged. Nothing in kTolerances or codecFrame changes; only the place they are called from moves.

Alongside this I am tightening comments. The file header loses a line, the comment above measure is reflowed, and the blank lines just inside the anonymous namespace go. This mirrors the header rewrites in the neighbouring test files, where codec.dll's conversions, its failures and tags are each described in two lines. The tags test drops its helper wrapper and the other test files their wordy headers in the same spirit. None of that is needed for this file to build, but it keeps the suite consistent.

For verification, the test is its own check. Every row tag should be identical to before, and each row should pass or fail exactly as it did, since the bounds are numerically the same. I will list the data tags before and after and compare them. It is worth reading the length expression once more against the old lambda, especially the placement of `- t.open` on the upper bound only. That subtraction is easy to misplace, and WMA is the only format where open is non-zero.